When a simulated ETS callback (link, unlink and similar) changes the project database, the change and the plug-in's resulting writes are committed piece by piece instead of as one unit, as ETS does. The demo should also report how many database commits its whole run costs on the ETS side, so the benchmark can compare.

In RueckrufZeile, ETS's own database change (for example db.Verbinden for "link") happens first. The plug-in is then told through the session's callback. Each statement outside a transaction counts as a commit. The callback in TSitzung::Rueckruf now opens its own TProjektDb::TGruppe, but the database change made before it still commits on its own. So I open a TGruppe in RueckrufZeile just before the name dispatch. Groups nest, and only the outermost one commits when it ends, though Festschreiben in the callback commits too, so the change and the callback's writes up to that Festschreiben become one transaction. Each write is its own savepoint, so a failing write undoes only itself. If an EAufruf is thrown inside the branch, the group still ends through its destructor. How that destructor treats an exception path probably needs a look.

In Demo I keep DemoStrasse's return code and print TProjektDb::Commits() before returning. That figure covers the whole process, which is what the benchmark wants. A test should check that one link callback yields a single commit, and that the printed count drops compared with before.